The request path's limits and default durations are scattered and sometimes contradict each other. KLHttpLimits says a connection may queue 4 MiB of output, but the connection stops at 1 MiB. Several timeouts are bare literals repeated in several classes, and the connection cap is a fixed 512 whatever the process's descriptor limit. Nothing bounds how long a peer may take to finish its header block or its TLS handshake if it keeps sending slowly. I want one authoritative record of every limit and default duration. A hub should be buildable with shorter values so tests can observe timeouts quickly, and the default cap should follow the descriptor limit.

Today KLHttpLimits holds only static constants: the message limits, bufferedInput, a queuedOutput of 4 MiB and a connectionsPerServer of 512. The durations live in a separate KLTransceiverTimings record that the hub hands out through timings(). The listener takes its retry pause and accept wait from it, and the socket server and the TLS wrapper take their connect, handshake and inactivity times from it. On top of that, KLTransceiverConnection states its own defaultTimeoutMicroseconds as 115000000 and its own inputLimit and outputLimit as 1 << 20. KLTransceiverServer states 120000000 for endpoints. So the output bound appears twice with two values, 4 MiB in the limits header and 1 MiB in the connection. Which one is real depends on who reads it.

I am folding everything into KLHttpLimits rather than keeping two records. The split between "limits" and "timings" is arbitrary: the connection cap and the timeouts are both settings a test wants to lower, and both are read along the same path. Limits that never vary per hub stay static constexpr. Adjustable ones become plain members with default initializers, and the hub keeps a copy. The struct stays an aggregate of literal types, so a default-built KLHttpLimits{} is usable in constant expressions. That lets the connection's defaultTimeoutMicroseconds and the server's endpoint default be defined from it instead of repeating the literals. The connection's inputLimit and outputLimit become aliases of bufferedInput and queuedOutput. I set queuedOutput to 1 MiB, matching the bound the connection actually enforces, so behaviour does not change there. I also write down what crossing that bound means: the connection stops reading and so stops taking pipelined requests.

The connection cap needs to stop being a fixed 512. A process with a small descriptor limit could run out of descriptors well before 512, and one with a large limit is needlessly capped. connectionsPerServer becomes adjustable with 0 meaning "derive it". connectionCapFor(descriptorLimit) keeps max(limit / 4, 64) descriptors in reserve for listeners, wakes, the log, files being sent and children's pipes. If the limit is zero, negative, or no larger than the reserve, the cap is 1 rather than zero or an underflowed size_t. A limit of 1024 gives 768, and a limit of 100 gives 36. An explicit connectionsPerServer overrides all of it.

I am also adding two deadlines that activity does not extend. One is for the header block, measured from the first byte of a request. The other is for a server-side TLS handshake, measured from accept. Today only the inactivity timeout exists, and a peer that sends a byte now and then resets it indefinitely. The connection gains armDeadline and disarmDeadline. Re-arming a deadline that is already running keeps the original deadline, so trickled bytes cannot push it forward. The TLS wrapper arms the handshake deadline only when serverSide_ is set, because on the client side the handshake has already finished by then. The script run time and output bound also move here, so the script runner reads them from the same record.

Callers change from hub->timings() to hub->limits(). The listener must compute its cap through connectionCapFor using the process's descriptor limit. Housekeeping has to arm the header deadline and disarm it once the header block ends, and the script runner has to read scriptTimeLimitMilliseconds and scriptOutput. KLTransceiverTimings probably has no remaining users after this, and I will need to check that before removing it.

Tests should pin connectionCapFor at its edges: an explicit value, limits of 0 and -1, a limit below and just above the reserve, and one where limit / 4 exceeds 64. They should check that a peer trickling a header one byte at a time is closed at a shortened headerDeadlineMicroseconds, and that re-arming does not extend the deadline. A server-side TLS peer that stalls mid-handshake should be closed at tlsHandshakeDeadlineMicroseconds, and the client side should not get that deadline. Finally, the connection's default timeout and buffer bounds should equal the values in the record.